When an update ships device limits (maximum size, frame rate, H.264 level) for a profile, users who kept that profile from an earlier version never get them. Their copy in the user program folder is left as it was, so their conversions ignore the device's real limits. The kept profile should pick up the shipped limits once, while keeping the user's own settings such as the output type. A profile that already has its own limits must keep them. If the user later deletes the limits, a later update run must not put them back.

Right now, laying out the user program folder copies in shipped profiles the user doesn't have yet, and it offers again any profile that could not be copied. A profile the user already has is left alone, which is how edits like Type=m4v survive an update. The cost is that a newly shipped [Device Limits] section never reaches those users. Overwriting the profile with the shipped one would bring the limits but discard the user's choices. So the fix has to merge just the device limits section into the kept file and leave every other key as the user has it.

The hard part is "once." If the merge runs on every lay, a user who removes the limits gets them back each time, which goes against what they chose. The folder therefore needs a lasting record that a profile has already received its shipped limits, so a later run can tell "never had them" from "had them and the user took them out." Where that record lives still needs a look at how the folder already tracks what it has laid out. A profile that already has a [Device Limits] section of its own, like a Player with Size=320x240, must not be touched, even when the update ships different values. Line endings in the merged file should stay CRLF to match the rest of the profile.

The test lays out a Phone profile without limits and lets the user change its type. It also gives the user a Player profile with its own limits, then ships limits for both. Reading the profiles back through ReadProfile, it checks that Phone keeps m4v and gains width 1280, frame rate 30 and level 3.1, and that Player still has width 320. After the user strips Phone's limits, a further lay must leave MaxWidth at 0.